The upload-project sheet is too short. When the note on left-out multi-line values appears, it pushes the result list down to only a few rows. The sheet should be taller, yet still fit small or 200 %-scaled screens with its buttons always visible.

Today every sheet calls setFixedSize with its designed width and height, so the upload sheet is always 620 by 560. The flow test in this file pins that size. A taller sheet alone would overflow a small or scaled screen. So SheetDialog keeps the designed size and bounds it by the host screen's available room, minus the host's window-frame margins. It never goes below minimumSizeHint, and it fits again in setVisible. The content moves into a scroll area, and the footer with the buttons sits outside it, so the buttons never scroll away. Focus changes scroll the focused control into view.

The upload sheet's designed height probably goes to 680 in its own dialog. This test's size assertion must follow, assuming the test screen has room for the full designed size. The list-room test should pin five whole rows of either view with the two-line note showing.